The property library claims to be single-threaded only, because every request reloads the shared coefficient storage. We want to serve calculations from several threads at once. Concurrent requests must not race on that storage, and the header's thread contract has to say so.

Today the header says "Single-threaded: the coefficient storage is shared, module-level state". LoadCoefficients writes every slot and scalar, from SatK through I1, on every call. A request runs LoadCoefficients first, so two threads calling Calculate both write the same globals at the same moment. That is a data race, even though each writes identical values. A mutex around every request, or per-request copies of the coefficients, would fix it, but both are heavier than needed. The storage only ever holds the IFC-67 values, so a compare-before-write is enough. After the first call nothing is written, and later concurrent calls only read.

The edge case is a caller who changes a slot by hand. Then LoadCoefficients writes again, and concurrent calls race. The header has to state that plainly, not hide it. I also note that the step and evaluation counters are per thread. Probably Calculate's comment needs the same thread-safety statement. A test should run many Calculate requests in parallel under a race detector and check that the results match the serial results.